When the configurator is started with a traffic log file it cannot open or use, it exits with status 1. lumta-ctl exits with its own file-error status for the same kind of fault. Scripts that run both programs should see one status for "a file could not be used", so the two should agree.

Today main catches FileError from setting up the traffic log, prints one line prefixed with "lumta-configurator: ", and returns 1. lumta-ctl's exit codes live in an ExitStatus enum inside the ctl namespace, where a file fault is 6. Copying 6 into the configurator would let the two drift apart. Reusing ctl's header would pull the tool's command-line machinery into the GUI. So I move the failure kinds and their exit statuses into a shared services header. Both programs can then map FailureKind::file through exit_status, and ctl's failure_of classifies its errors through the same kinds. The stderr line stays exactly as it is.

The test should run both programs on unusable files and check two things: the exit code equals EXIT_FILE_ERROR, and stderr carries a line that starts with the program name and names the file. The configurator cases are a log in a missing folder and a foreign CSV whose header is wrong. The lumta-ctl cases are a missing profile and a missing picture. Other lines on stderr, such as ones from Qt or the sanitizers, should not fail the test.